The images dialog lists every picture file it finds in the default folder, including files whose names the program would read as paths, such as a name containing a backslash or a drive prefix like "c:". Choosing or deleting such an entry can then reach a file outside the default folder. Only plain file names in that folder should be listed.

Right now IMAGES::GETFILES clears the list and, for each checked type, adds every name that platform::listFiles returns for that type's pattern. The file layer later treats a listed name as a name to resolve, so an entry like "..\outside.bmp" or "c:outside.bmp" gets read as a path, and delete or choose acts on some other file. Escaping the names when they are used would mean touching every place that opens or deletes. Filtering once at listing time is simpler. I'll add a small isBareName check that keeps a name only when platform::nativePath leaves it unchanged, so the same rule the file layer applies decides what is listed. A hand-rolled character check could drift from that rule. Names that are never listed can't be selected, deleted or previewed.

The test should create a picture one level up, make the data folder both the current and the default folder, and write "..\outside.bmp", "c:outside.bmp" and "plain.bmp" into it. It should check that only "plain.bmp" is listed. Then it should confirm and delete every entry and check that the outside file still exists and the list ends empty.